Checking whether a file holds G-code is slow on files made mostly of empty lines. A non-G-code file with millions of blank lines should be refused quickly, in well under a second, instead of paying per-line overhead. Files that do contain a command must still be accepted, and the refusal messages ("the file is empty", "no G-code command in it") must stay as they are.

Today `checkGcodeText` walks the text line by line. For every line it calls `memchr` to find the next '\n' and then calls `isCommandLine` on that line's range, even when the line is empty. For a file of nothing but newlines, that is a `memchr` call and an `isCommandLine` call for every single byte. The total work is linear, but the constant per byte is large. It also scans to the end of the first line before looking at its start, so a long first line that is a command is scanned in full for no reason.

My plan is to handle runs of '\n' directly. I compare eight bytes at a time against a word of newline bytes, loading them through `std::memcpy` to avoid alignment and aliasing trouble, which needs `<cstdint>`. I then finish the run byte by byte and restart the loop. For a line that is not empty, I call `isCommandLine` first, passing the end of the whole text, and only search for the '\n' if it fails. This relies on `isCommandLine` stopping at a '\n'. Its checks only go on through blanks, 'N'/'n' and digits, but I still need to read the rest of it to confirm it never steps past a newline. Its comment has to say that `end` is now the end of the text.

The last line without a trailing newline must end the loop with a break. Tests should cover these cases: a huge all-newline file is refused with "no G-code command in it"; an empty file gives "the file is empty"; a command after a number of blank lines that is not a multiple of eight is accepted; and a command on a final line with no newline is accepted.